The `sort` command reorders a class and saves it, but it writes only the .grs grade file. The class's .ATD attendance and .SEA seating files are not written alongside it. Sorting in place therefore leaves those files out of step, and sorting with `-o OUT.grs` produces a new class that has no attendance or seats. `sort` should save the way the desktop program's Save and Save As do, with all three files, and it should report any damaged sibling file it keeps. It should also refuse an output name that does not end in .grs, because the sibling files are named after it.

Right now `runSort` opens the class with `openClassFile`, which hands back only a `ClassRecord`. It sorts that record with `sortClass` and calls `writeGradeFile` on either the input path or `-o`'s path. Nothing touches attendance or seating. The records get reordered but the sibling files stay as they were, and a new output name gets no siblings at all. The shared CLI helpers now work on a whole `Document`: `openClassDocument` opens all three files through the core, and `saveClassDocument` saves them the way Save does, checked as a whole before anything is written and each written atomically. So `sort` should use those instead of calling the file writer directly.

I'll open with `openClassDocument(a.path, console, true)`. Warning about a damaged attendance or seating file matters here because saving leaves such a file as it is, and the user should know. Then I take a reference to `document->classRecord`, build the table from it and sort it in place, so the document I save holds the sorted class. The save target is still `a.output`, or `a.path` when no `-o` is given. A failed save returns `kExitFailed` before the table is printed, as the write failure did before. Once nothing in this file calls `writeGradeFile`, the `files/GradeFile.h` include can go. The command's header comment should say it now saves like Save or Save As, attendance and seats included.

`-o` has a new edge: a name without .grs would put the .ATD and .SEA files in the wrong place. So `parseSortArguments` should reject it up front with the same wording `sample` uses, via `isGradeFileName`. That way a bad name is a usage error rather than a half-done save. Tests should cover several things. A sort with `-o` should produce the three files. A sort in place should keep the attendance records. A non-.grs output should be refused with nothing written. A damaged seating file should produce a warning on stderr.